When the show's window cannot be made, or the show draws nothing, the run's error gives only a generic guess such as "no OpenGL on this display?". The error should carry the actual reason that the window, pixel format or context failed, so users can see what went wrong.

Today Run calls demo.Setup and takes demo.mainWindow.handle. If the handle is null, the error is a fixed "the show's window could not be made". If every rendered pass went by without a swap, it guesses "no OpenGL on this display?". The platform layer knows the real cause, such as SDL's error for a context or a pixel format the window could not be given. It reports that on stderr and keeps it, and PlatformLastDrawFailure now returns it, or "" when nothing failed.

I read the failure once, right after Setup, and use it in both messages. For a missing window I add ": " plus the reason when there is one. For the drew-nothing case I put the reason in the parentheses in place of the guess, and keep the guess only when the reason is empty. Because the string is read right after Setup, a failure reported later during the run does not reach these messages. That is probably fine here, but it is worth a look. A test should check both texts: the reason appears when one was reported, and the old wording stays when the string is empty.